CCommonVmsm currently exposes the printer's stored settings as direct members, apparently by inheriting from PrinterSettings. Callers therefore poke fields like BtSkip on the device object itself. The settings should be reachable as one distinct record, so they can be assigned, copied and reasoned about apart from the device and transfer logic.

Right now the tests and TransferRunner::Applies read and write fields such as vmsm_.BtSkip, Density and CuttingPosition as if they belonged to CCommonVmsm. The profile tests even cast vmsm_ to PrinterSettings& to replace the whole record. That cast is the clearest sign of the problem: the settings are mixed into the device class, and swapping them wholesale takes an upcast. I want CCommonVmsm to hold the record and hand it out through a settings() accessor, so that replacing it is a plain assignment like vmsm_.settings() = StoredFieldsChanged(). I prefer an accessor to keeping the inheritance and adding helpers, because an accessor makes the boundary explicit.

This is a mechanical rename at every use. In this handheld test, setting BtSkip before the write-all run becomes vmsm_.settings().BtSkip = 1. TransferRunner's kBluetoothOn check now reads through settings(). Behaviour must not change. The existing tests cover the same ground: handheld progress text, profile load and save defaults, fields that are not stored, and BtSkip leaving switch 116 and the Bluetooth items alone. They should pass unchanged apart from the access path. The rest of the project may still have other direct field uses, and those need a look.